Items are told apart by device and inode alone. A file system can hand a freed inode out again at once, so a later item could pass for one the journal names, and recovery or removal would act on it. Identity should also tell such items apart, and every caller should agree on one identity.

Today the Identity struct and identityAt live in this journal header and hold only device and inode. DirHandle::removeIdentified takes raw device and inode numbers and compares them against fstatat and fstat results. Other callers run their own stat calls: JournalChange::identityOf uses lstat, removeItem uses fstatat, and recovery builds an Identity from a stat. An inode freed and reused in between looks like the same item. I will add a birth time, read through statx with STATX_BTIME on Linux, to tell the two apart. It is 0 when the file system does not report one.

The struct needs its own header so DirHandle can take an Identity without depending on the journal. Every comparison then goes through identityAt, with an empty name meaning the handle itself (AT_EMPTY_PATH, or fstat elsewhere), so the open-folder check agrees with the check by name. What `known()` should mean once birth time exists still needs a look. A test should check that an identity differing only in birth time removes nothing.